Network play today has only two sides, the host and one guest. Anyone else who wants to follow a match has to sit at one of their screens. I want others to be able to watch a host's match live over the network from their own copy of the game, with a command-line option alongside --host and --join. A watcher should see both players' names and the same match the two players have settled on, and should never affect play, whatever keys it holds. A host should take a few watchers. A watcher beyond that should be refused with a clear message. A watcher that falls far behind should catch up rather than lag forever.

The game state knows three network roles: none, host and guest. The host talks to exactly one peer through netPeer, and the helpers that send go only to that peer. A match over the network shows names from netRemoteName and p1name depending on role. Nothing lets a third program attach, so adding watching means a fourth role, NET_ROLE_WATCHER. The host also needs somewhere to keep track of several extra peers at once.

I will give the host a fixed array of Watcher records, capped at WATCHERS_MAX of four, rather than a growable list. This fits the rest of this state, which is all fixed-size rings and char arrays. Each record holds the peer (null means the place is free), the match number it was last sent the start of, how far its holds are known, and two ticks for pacing resends and the catch-up. The watcher side gets its own fields: whether a match is shown, whether a start was heard while its state is still awaited, the match number, playground, difficulty, both names, a ring of settled holds the size of NET_HOLDS_RING, and how far that ring is filled. It also gets a flag for the host having ended the match, a clock, and its own sounds-played counters.

The key design choice is that a watcher never predicts. The host sends only what both players have confirmed, first the match state and then the settled holds. The watcher runs a little behind, so it needs no rollback copies and its own keys cannot matter. Its acknowledgements tell the host where to resume sending. If a watcher stalls too long, the host brings it forward to the newest settled match instead of replaying everything it missed. The separate watchNames array lets matchName show the host's player and the guest's, and not assume the local player is one of them.

Other parts must change too. Option parsing gets --watch, and its message for two roles at once becomes "only one of --host, --join and --watch". The network step calls watchFrame when watching and serveWatchers when hosting. Escape leaves the session for a watcher just as it does for a guest. closeNetwork disconnects every watcher. Sending needs a per-peer form. The protocol version probably needs a bump.

A test should cover several things. Four watchers joining mid-match should see "ann" and "bob" and reach a step whose checksum matches the host's netSums. A fifth should exit with "the host has no room for more watchers". A watcher's held keys should leave the host's bats unmoved. A watcher stalled for several seconds should come back near netConfirmed.